Today a folder listing leaves out this user's trash folders: the home trash, and the per-user trash at the top of each mounted file system. The drive tree therefore never shows them, even though they are ordinary hidden folders the user may want to browse. Listings should show trash folders like any other hidden folder. Only real hidden mount points (for example /proc and /sys under /, or a USB mount under /media) should stay out of listings. The search walk must still skip trash folders, including the trash of a file system mounted after the program started.

Right now DriveTable::hiddenNamesIn returns two kinds of names. One kind is real mount points that are hidden, such as "proc" and "sys" in "/", "usb" in "/media" and "inner" in "/media/usb/". The other kind is trash names: ".Trash-<uid>" at each file system top, and the uid inside "/home/.Trash". DirEnumerator::findFirst takes that list as its hidden names, so a trash folder disappears from every listing. That mixes two things. One is what a listing should not show. The other is what the walk should never search. I want a single place, NeverSearched, that owns the second question, and its unlistedNamesIn(drives, folder) answers only the first. The enumerator then calls unlistedNamesIn instead of asking the drive table directly. Trash exclusion moves to the walk side, where it can also catch a file system mounted later. This is better than letting the listing keep trash hidden, because the drive tree should show what is actually there.

In this test the expectations change. The root now holds exactly "proc" and "sys". "/media/usb/" holds only "inner". "/home" holds nothing, and "/run/media" holds nothing, since "ann" there is a folder, not a mount. The "/home/.Trash" case probably no longer belongs, because that name was a trash uid and not a mount. The enumerator and trash tests elsewhere change to match. A collect test should check that a trash folder under a later tmpfs mount is neither walked nor searched, and that a search path inside it is reported as ignored.